The "ticks per second while the timer ran" figure in the timer measurement for the main window at "Schnell (3)" comes out too high whenever a message box or the event window comes or goes. The time of those stopped gaps is already left out of the running time, but the game ticks run by the firings that end those gaps still count. The figure should count only ticks that belong to the running timer. Otherwise it can pass the ">= 990" / ">= 995" target on a run where the timer is actually falling behind.

Right now `TickLog` records only a timestamp, in milliseconds since the measurement started, each time `Form1->Timer1` fires. `Summarise` walks neighbouring stamps. Any gap that contains one of the stop marks (a mark strictly after the earlier stamp and at or before the later one) adds its length to `StoppedMs`; every other gap goes into the list used for the median and 99th percentile. The printed rate divides `gameTicks`, the total game ticks over the whole run, by `running`. `running` is probably the wall time minus `StoppedMs`, though I still need to check how it is computed.

That leaves the numerator and denominator out of step. The firing that ends a stopped gap can run many ticks at once, probably because the game catches up on the time it lost. The gap's time drops out of `running`, but its ticks stay in `gameTicks`, so every message box pushes the rate up. The fix is to leave out both halves of a stopped gap. To do that the log needs to know how many ticks had run at each firing, not only when the firing ended.

So `Note` will take the current tick count, and the stored value becomes a small struct holding milliseconds and ticks. In `Summarise`, a stopped gap adds both its milliseconds and the ticks between its two stamps (`after.Ticks - before.Ticks`) to the summary, in a new `StoppedTicks` next to `StoppedMs`. The rate row then divides `gameTicks - summary.StoppedTicks` by `running`. I considered counting the ticks inside the timeout lambda itself. But the test for whether a gap is stopped only works after the fact against the stop marks, so the tick count has to be stored with each stamp. The connect lambda now reads `rng.Ticks`. That name is unclear, and I should check that it really is the running game-tick count the game advances, and that it is reachable by reference in that lambda's scope.

Edge cases: ticks that run before the first firing, or between two firings whose gap holds no mark, still count, which is correct. A gap holding several marks is still counted only once. The comparison on the marks stays as it is. Processor time per tick and load still divide by the full `gameTicks` and the full seconds. That is right, because the processor really did that work.

To test this, a log with one gap holding a mark, where the closing firing jumps by many ticks, should give a `StoppedTicks` equal to that jump. The resulting rate should then match the rate of the unstopped stretches. A run with no marks should report a `StoppedTicks` of zero and the same rate as before.